When a money box in the stock row dialog is left, or when 确定 is pressed, its text is reformatted through a double. Long amounts lose digits and half-cent values can round the wrong way. Figures too big for the money range get overwritten. The box should show exactly what was typed as "##0.00", and should leave an out-of-range figure as typed so the box's own check refuses it visibly.

Today StockRowDialog normalises a money box in two places, the focus-out branch of eventFilter and the first loop of Save. Both call app::FormatMoney(Number(in.box)), so the text goes through a floating-point number first. Seventeen or more significant digits cannot survive that. A value like 1.005 can land on the wrong cent, and a huge figure becomes whatever FormatMoney makes of it, which hides what the user typed. The project already reads typed text exactly with MoneyCents and prints cents with CentsText. I'm adding MoneyBoxText to join the two. It returns the typed text unchanged when the cents are not countable, so a later save check still sees the original figure rather than kOutOfRangeText.

I use the new helper in both places here, passing Text(in.box) rather than Number. The Plain branch keeps NumberText(Number(...)). The same swap goes into EditForm::Normalise, ReturnLineDialog::NormaliseNewPrice and the SalesLineDialog rate setup. The tests should pin down half-cent rounding both ways, a unit suffix, seventeen and twenty digits, a tiny negative shown as 0.00, non-numeric text giving 0.00, the largest in-range value, and 1e34 or 1e400 staying as typed.